In the Why pane, a reason that is longer than the Reason column gets cut off with an ellipsis. The full text only appears in a tooltip on hover. For a compliance explanation this hides part of the justification, and it looks broken in snapshots. Long reasons should instead wrap onto several lines inside their column, with each row tall enough to show all of its text. Rows should re-fit when the pane or its columns change size.

Today WhyPane fills a QTreeWidget with three columns. Columns 0 and 2 are ResizeToContents and the Reason column (1) is Stretch. Each row is one line high, and the view elides any text that does not fit, so long reasons end in "..." and the only complete copy is the tooltip on column 1. QTreeWidget will not grow a row to fit wrapped text by itself. Row height comes from the size hint, which defaults to one line. So turning off eliding alone is not enough. I have to compute a height for each row and set it as a size hint on column 1.

Here is the plan. Call setTextElideMode(Qt::ElideNone). Add a private measureRows() that works out the Reason column's width as the viewport width minus columnWidth(0) and columnWidth(2), less a small margin. It then uses QFontMetrics::boundingRect with Qt::TextWordWrap to get a height for each reason and sets that on column 1. Because the width depends on layout, measureRows() has to run again after setReasons and whenever the viewport is resized. I will install an event filter on list_->viewport() for that, which means declaring an eventFilter override in the header. Before the first layout the computed width can be zero or negative, and in that case measureRows() returns without touching anything.

The test waits briefly for layout. Then, for every row whose reason is wider than columnWidth(1), it checks that visualItemRect is at least two font-lines tall, so that wrapping really happens instead of eliding.